When "t von" is ticked and the t range with its Δt describes more family members than the plotter will draw, the Plot command quietly draws only the first ones. The user sees a finished-looking picture and has no way to tell that most of the family is missing. After plotting, the user should get a note that only the first 1000 curves of the family are drawn. The note should appear only when the family really is cut short, and only if a drawn term depends on t.

At present Scharwerte builds the t values from t1 in steps of Δt up to t2. It stops at Scharglieder_max of them, and for Δt <= 0 it returns t1 alone. Plot_zeichnen then draws each ticked curve and the x = a and x = b lines and returns true. Nothing tells the user when the cap was hit. I will add a check, Schar_gekappt. It returns false straight away when alle_t is off or Δt is not positive. Otherwise it takes the Scharwerte and reports a cut when the list has reached Scharglieder_max and the next value, the last value plus Δt, is still <= t2. The list length alone is not enough, because a range that ends exactly on the thousandth member is complete and must not count as cut.

In Plot_zeichnen I track whether any drawn curve's term is a family term, using Ist_Scharterm. The note goes through Dialog().Meldung after the vertical lines are drawn, and the return value stays true. A plain "x" with a huge t range therefore gets no note, since only one curve is drawn. The header comment should say the note is given, and the message text belongs in a shared constant so the tests can compare against it. The tests should cover these cases. With "tx" and t2 = 1E9 there is one note, and with "x" there is none. With "tx" and t2 = 4 there is none. With t2 equal to Scharglieder_max there is no cut, and with one more there is a cut.